Loading a song reads every PCM body fully into memory, even though every target writes those bytes unchanged. Large sample-based songs therefore cost memory for data that only passes through. PCM bodies should go straight from the input to the output. If the input is cut short before that happens, the write should fail cleanly.

Today each voice's PCM holds its bytes in a `samples` vector that is filled at load time, and the tests compare that vector directly. Once a PCM body can be only a range in an input file kept open, `samples` no longer holds the bytes. I plan to keep an offset and length that are copied to the output at write time and read back only on demand. Any test that inspects the bytes then needs one way to get them whatever their source, so I'm giving the tests a shared helper, `pcm_bytes`. In the chunk test, the two-frame case should still give 1 through 8, with the ninth byte skipped. The empty second voice should still give an empty result.

I'm keeping the `sample_num` checks as they are. The reader and round-trip tests switch to the same helper. What most needs pinning down is the truncation case. After the song is loaded, the input file is shortened, and the write should then report "write pcm" and leave no output file. The info report should also give the material byte count without loading the body.